While a download runs, its progress appears only inside the window. On Windows the taskbar button should show how far the download has got, show it as paused while the site's Retry-After holds it back, and clear once it is done. Linux has no common place for this, so there the window should just keep the progress.

The shared window operations reach the platform's window through a small set of functions that the qt and win32 folders each implement, such as ChapterRows and AppendToEditBox. I am adding a ShowOnTaskbar operation to that set, for the window thread only. The win32 side passes the progress to the window's taskbar. The Qt MainWindow has no taskbar to draw on, and a Qt or D-Bus launcher integration would only reach some desktops. So I give the Qt MainWindow a TaskbarProgress member, with KeepTaskbarProgress to set it and TaskbarProgressKept to read it. Keeping the value, rather than dropping it, lets the Linux build's tests see what the button would show.

The test starts a three-chapter download in which one chapter is refused with a 429 and a one-second Retry-After. It records each change in the kept value. It should pin down several points. The first value is the empty default, and the next is normal with 0 of 3 done. A paused state with a total of 3 appears at some point. The done count never goes down until the value is cleared. The last value is cleared before the "download done" box appears.